Two kernel tests each hand-roll the same loop that cuts a byte pattern into consecutive TCP segments from a peer: advancing seq and id, setting PSH on the last. The copies can drift apart. Test authors want one shared way to build such a run of segments, so these tests stay short and agree.

Right now ConsecutiveSegmentsOfAFlowGoInOneWriteTheKernelTakes builds its segments by copying `peer` per segment. It sets seq to peer.seq plus i*kSize and id to peer.id + 1 + i, ORs kTcpPsh into the last one, and slices `data` with std::span. The pump test's PeerSegmentsReachAHostSocketAndADamagedOneIsDropped carries a line-for-line duplicate. I'll put one helper next to tcp_packet in the test support code, taking the last fields, the data and a segment size, and call it from both tests. A fixture-local lambda would only help one file, so it belongs beside tcp_packet and parse_tcp.

The helper should walk by byte offset instead of by count, so a trailing short chunk works. It uses std::min for the final length, which means adding <algorithm>. It sets PSH only where the chunk reaches the end of the data. Empty data yields no segments. seq wraps as uint32 and id wraps as uint16, as they do today. For these tests, 20 segments of 1000 bytes should give the same packets as before. A check worth having is that a length that isn't a multiple of the size produces a short last segment carrying PSH.